The control panel's Icons submenu offers "System Icons" and "Extract Icon", but both entries are disabled and lead nowhere. Users who want to browse the system icon set or pull an icon out of a file cannot do so from the panel. Picking either entry should open the icon window as a modal dialog in the matching mode, skinned like the rest of the panel. That window needs a proper face with its title and a framed area for the icon list, plus a labelled Browse button. The tool asset generator must produce these pictures.

The generator already builds several skins, each as its own function returning an indexed image: the preview (218), the floating panel (236) and the balloon (206). It also draws a table of button strips such as the drop list's OK and Clear. Nothing yet produces skin 207 or a Browse strip. The icon window's resources reference exactly those ids: kSkinIcons is 207 and kStripIconsBrowse is 221. Without these pictures the dialog would come up unskinned or with a blank button, so enabling the menu items depends on the assets existing.

I'll add an IconSkin function in the same style as the others. It is a 262 by 180 image filled black, with a 16-pixel rounded face banded from kFaceTop to kFaceBottom and outlined in kEdge. The black left around the rounded corners matters because, as the panel skin's comment notes, the shape comes from near-black pixels. Inside the face I draw a sunken frame around the icon list region at 13, 24, 234 by 104: a dark outline, plus an edge-coloured highlight along the bottom and right so it reads as inset. The title "Icons" goes in kGold at the top left. Like the siblings, the result is converted to Indexed8 with threshold, non-dithered conversion. I'll chain Save(IconSkin(), "skin207.png") onto the existing ok expression. I won't give it a separate path, so any failure still surfaces the same way.

For the Browse button I only need one new entry in the strips table: 221, 150 by 20, labelled "Browse". The close button uses strip 228, which the panel's exit control already uses, so I draw no extra close picture. I'll note that sharing in a comment so nobody adds a duplicate later.

Elsewhere, the menu entries get enabled, and onCommand handles kCmdSystemIcons and kCmdExtractIcon by running the dialog modally with the preview. Until now those commands fell through to owner_. A test should confirm that skin207.png and the 221 strip are generated at these sizes. It should also check that the corner pixels of the skin stay black, so the window keeps its rounded shape.